The noisy-session bench judges each session only on its promise: the chip holds the file, the read file holds the chip, or an erase leaves every cell blank. On parts with a factory calibration (an OSCCAL word and calibration config bits), this misses whether a session destroys that calibration. Worse, a correct erase that keeps the calibration is reported as a false success, because the chip is no longer all-blank. The bench should count an erase that keeps the calibration as blank. It should also judge every session, whatever its exit code, on whether the calibration survives, either on the chip or restored from the state file by the next run.

Today `RunSessionCase` runs one simulated session and sets `promiseKept` from the mode. For an erase, `EveryCellBlank` compares the chip against a freshly constructed `ChipContents(*chip.part)`. On a part with a calibration, a good erase leaves the OSCCAL cell and calibration config bits as they were, so this comparison fails, or it only passes when the starting chip happened to hold blank calibration values. The blank reference therefore has to carry the starting chip's calibration. That is why `EveryCellBlank` gains the start chip and applies `SetCalibration(blank, CalibrationIn(start))` when `part->calibration` is set. Because of this I also capture `start` once, as `c.chip.value_or(ChipContents(*c.part))`, and pass that same value to the run.

For the calibration check itself, the simple rule would be "the end chip's calibration equals the start's". That is too strict. The programmer keeps the calibration in a state file, so a run cut by a fault may leave the chip wiped while the words are saved and put back by the next run. So I give the session a `testing::MemoryStateFiles`. If the calibration differs at the end, I treat it as lost only when the state is empty, or when a follow-up fault-free erase, run against the end chip with the same state, still does not restore it. An erase is the right follow-up: it resumes a cut run first and its outcome is simple. Using a verify or a read would not exercise the put-back. Parts without a calibration always count as kept, so `CalibrationIn` is never called on them, since it dereferences `part->calibration`.

The extraction and restore code now lives in the chip map as `CalibrationIn` and `SetCalibration`. The keeper and the tests reuse them, so this check matches what the programmer itself does. `SessionOutcome` needs a `calibrationKept` field. The matrix counts `calibrationsLost` regardless of exit code, prints it as a new column, and should exit 1 on any loss. Case builders that start from a blank chip need a factory chip instead. Otherwise the "start" calibration is the blank word, and an erase restoring real factory values would look wrong. Random soak chips need the factory calibration set as well.

A test should pin down three things. A fault-free erase on a calibrated part is blank-and-kept. A run cut mid-erase is judged kept when the follow-up erase restores the words from state. A run that corrupts the calibration with empty state counts as lost even when it fails. Parts without a calibration should still pass as before.